The launcher accepts only one update server. If that server is down or refuses connections, the update fails, even when a mirror is available. Users should be able to pass `--server` several times so that each extra address acts as a mirror, tried in order when the previous server fails. Every given address needs the same scheme check that a single one gets today, so that a bad mirror is reported at startup and not late in the run. The help text should mention mirrors.

Today the launcher's main reads one value of `--server` into `settings.server` and builds a QUrl from it. If the string is non-empty and the URL is invalid, has no host, or has a scheme other than http or https, it prints the "--server takes an address with its scheme" message to stderr and exits with 2. A repeated `--server` is collapsed to a single value by `parser.value`, so mirrors are lost. The host tool is gaining a list of servers, and its flow options expose an address list that falls back to the single server. The launcher settings should work the same way, and I expect `settings.addresses()` to give the list, though that method still needs a look.

When the option is set, I take `parser.values(server)` into `settings.servers` and keep `settings.server` as the first entry, so code that reads only the single field keeps working. Validation then loops over every address and names the offending one. An empty address list skips the check, which matches the current "empty means nothing to check" behaviour. I update the help text to say the option can be given again for mirrors. A test should pin down that a bad address anywhere in the list is rejected with that address named, and that `--help` mentions repeating the option. Whether the launcher's own flow performs the failover and reports the switch, as the host path does, probably still needs checking.